The command-line session can distribute a power and draw the operating chart only at heads given directly. A station file also carries net-head sheets, which work out the head from the upstream level. The session should use them: distribute a power at a given upstream level (--upstream-level), and draw and save the chart over a range of upstream levels (--upstream-levels). Users then work from levels they actually know rather than computing heads by hand.

Today the Session class reads a station file into stationFile_ and its day into stationDay_. It distributes powers and saves the heads chart through HeadsChartFiles, and it plans the day. Nothing in it turns an upstream level into a net head. I follow the file's own split by topic, where day_outputs.cpp holds the day's outputs, and put the net-head work in a new net_head_outputs.cpp. Session gains three members there. NetHead reads the inputs that give net heads, lazily and only once, caching them in netHead_ beside stationDay_. NetHeadDistribute takes the power string, and UpstreamChartFiles writes the chart over --upstream-levels. The header comment at the top should name the new file, and I include compute/chart/upstream_chart.h.

For the picture I reuse SaveHeadsChartPicture rather than writing a second drawing routine. It now takes the vertical axis label and the title as arguments. The defaults keep the heads chart's picture as it was, so only the upstream chart passes its own strings. Tests should check three things. A distribution at an upstream level should match one at the net head that level gives. The chart should have one column per level in the range. And asking for either option without a station file that has net-head sheets should fail with an error, not a crash.